The device panels' array writes put the wrong number of bytes on the bus. When a panel asks for a write of NumBytes bytes, the recorded frame stops at the bytes the panel filled in. It drops the byte or bytes that the requested count still covers. On the LP1601 this affects the output slider pairs, the prescaler, ALL LED OFF, and both Write All blocks. The LC and LW panels have the same fault. Every array write should carry exactly the count the panel requests, so the traffic the tests record and the simulated devices receive matches what the panels really send.

Today a slider write on the LP1601 form appears as "C0 W 14 00 08": the register, then the two bytes of the output's OFF pair. The prescaler appears as one byte after FE. Write All appears as 48 bytes from register 0 and 22 bytes from 0x30. The write path probably sends only the bytes the panel filled rather than the NumBytes the panel passes. The LC and LW panels hit the same issue. The LW case makes the real rule clear: its Write All passes a NumBytes of 40 for a 39-register map. So the fault is not a blanket off-by-one. The frame should simply carry NumBytes bytes from the panel's buffer, whatever sits there.

That rule tells me what the extra byte holds in each case. For the LP1601 single-register and pair writes, the buffer past the filled data is zero. Each frame therefore gains a trailing 00: "C0 W 14 00 08 00", "C0 W 06 FF 1F 00", "C0 W 44 01 10 00", "C0 W FC 00 18 00", and the prescaler's hex followed by " 00". For Write All, the first block's extra byte is the image's next byte, at 0x30, so that frame becomes 49 bytes of the image. The second block ends at the end of the image, so its extra byte is 00. The LC test follows the same pattern, with count1 + 1 and count2 + 1 bytes taken from the image. The LW test appends 00 only for the 24-output variant.

I fix this in the write path, not by trimming frames in the tests' transfers or sent helpers. Trimming would hide what the panel actually sends. Those helpers compare against real traffic, and the simulated devices should receive the same bytes a real part would. Keeping a separate per-panel count next to NumBytes would only duplicate the mismatch.

The edge cases all come from the device's auto-increment. The trailing 00 lands on the next register. After an output-3 OFF write, that is 0x16. After output 31's write, it is 0x46. After a prescaler write, it is 0xFF. For ALL LED OFF, it is 0xFE. That last one matters because allLedAndModes still expects dutyPercent(9) to be 50.0 afterwards. I need to check how LP1601Device treats writes to those addresses, including what it does past the end of its map. The prescale test still expects reg(0xFE) to equal the chosen value, so the extra byte must not disturb it. In Write All, the first block now also writes register 0x30 with its image value, and the second block writes it again with the same value. The register-by-register check over kImageSize should still hold.

The test comments should state the rule where people will read it. The frames column comment in outputWrites_data should say that an array write carries one byte more than its count of data. The LC and LW tests should each say where their extra byte comes from.

The tests should pin the exact frames for every LP1601 write path: opensFromCatalogue's DC2 slider, the three outputWrites rows, the full-off tick on output 3, every prescale row, ALL LED OFF ticked and unticked, and both Write All blocks. The existing checks on labels, percentages and register contents must keep passing. Those checks prove that the extra byte does not corrupt the state the panel displays or the device holds.